When the position moves, the guide-line pass redraws every cell of each red row that leaves the band in its own colour. The kept picture already holds those pixels in their plain colour, so on large surfaces this redraw is wasted work that slows every move. Pixels of a red row leaving the band should take their colour back from the kept picture instead, and only cells whose colour really changes should be drawn. The result must match a full redraw exactly, including when the band sits at a grid edge or the grid has shrunk since the last paint.

Today `DrawSurface` with `Cells::GuideLines` collects the red cells into a single `CellRuns`. `DrawGuideColours` draws the green runs, then all the red runs at once. `DrawGuideLineChanges` works out which cells differ between the `shown` guide lines and the current ones, through `ChangedGuideLineCells`, which returns one list per plain material plus one green and one red list. `DrawCellLists` then draws each list in its colour. So a red row that leaves the band is entirely part of the "changed" set and is drawn again cell by cell, even though the kept picture holds exactly what those pixels should become.

To copy the kept picture back over just those pixels, I need to know which pixels belong to which red row. The stencil already names each surface through `kSurfaceStencilMask`, and the depth test is `GL_EQUAL`. If the red cells also write a small tag into spare stencil bits as they are drawn, a later paint can select a leaving row's pixels by that tag and lay the kept picture over them. A band spans rows p-1 to p+1, so `RowTag(z) = z % 3 + 1` gives the rows of one band distinct tags 1 to 3. Green and every other pixel carry 0.

The marking has to happen at the moment each group is drawn. I considered drawing the red cells in a second, stencil-only pass, but that doubles the geometry and undoes the saving. So `DrawSurface` and `DrawGuideLineChanges` take a `RowMarker` callback. The caller's marker sets `glStencilFunc` with the surface stencil OR'd with the tag, and the stencil op becomes `GL_REPLACE` under a tag write mask. The red runs split into three by tag, and `DrawGuideColours` walks the current rows one at a time and calls `mark` before each row whose tag has cells to draw. `ChangedGuideLineCells` likewise returns one red list per tag, and `DrawCellLists` marks each list before drawing it. Drawing in row order matters: where two cells meet a pixel at the same depth, the later one wins, so its tag has to be the one left in the stencil.

`LeavingRowTags(before, now)` gathers the tags of the rows of `before` that drop out of `now`. It then removes any tag that a staying row also carries, because laying the kept picture over that tag would wipe a row that must stay red. `ChangedGuideLineCells` gets a `restored` mask so that rows whose tags were laid back count as plain already and are not drawn again. A row whose tag could not be restored still falls back to drawing cell by cell. One edge case is that `shown` may come from a paint over a larger grid. `GuideLineCells::On` clamps it to the current size before the tags are computed, so rows beyond the grid are never considered. At the grid edges the band is narrower, which the per-row loop already handles.

Elsewhere, the render path probably needs to bind the target frame directly rather than copy into it afterwards, so the stencil tags survive between paints. The tags must be cleared whenever the frame is not carried over. A resize should also invalidate them, and the `RestoreLeavingRows` and `ClearRowTags` helpers on the pane side still need checking against this.

Tests should pin down `RowTag` and `LeavingRowTags` for moves of one, two and three or more rows, for bands clamped at either edge, and for a `shown` that came from a larger grid. They should also check that `LastRowsLaidBack` is set when rows leave, and that the pixels after a move match a full redraw with the skipping turned off.